When the port is a raw TCP link to a serial device server, starting a firmware update still goes ahead. It sends the module into its bootloader even though the link cannot change baud rate, which leaves the module stranded. The update should be refused up front with a message saying the line settings are fixed on the device server, and the module should never be told anything.

Over a raw socket URL the line parameters belong to the device server, so nothing on our side can switch baud or framing. The firmware update flow, as far as I can tell, assumes it can. It probably sends BOOTLOADER first and only fails later, once the module is already in the bootloader. So the check has to run before any command goes out. That means checking the kind of port when MMIFirmwareUpdate is triggered, not handling a failed reconfigure afterwards. An RFC 2217 style URL can change settings, so the refusal should apply only to the raw case. The exact condition still needs a look in the port layer.

The test opens a simulated module behind Ser2NetServer using RawUrl(), and waits for "port open" and a valid command list. It then clears Messages and triggers the action. It pins down three things. Exactly one message appears, and it mentions "fixed on the device server". The module is not in the bootloader. The command log contains no BOOTLOADER. Then it closes the port and stops the module.